When a project has both text-over-video edits and cuts, the cut stage builds its output from pieces split straight out of the source. Wherever a text card should cover part of a kept stretch, the source still holds the original pictures, so the cut output shows those instead of the text card that was already prepared. Text cards should appear in the cut output at the place and for the length of the pictures they replace, with the surrounding video intact and everything taken from a single split of the source. A cut that would begin or end inside a text range should be refused with a clear message.

Today `run_cut_stages` asks `plan_pieces` for a plan of the cut, splits the source with mkvmerge at `plan->ranges`, and walks `plan->slots`. Piece slots are measured and placed, encoded stretches are placed, and cut cards are rendered. Each slot gets its position from `layout.slotPositions[i]` and card length from `layout.cardFrames[i]`. Nothing in that loop knows about `run.out.textCards`. The text cards are ready, but the cut's pieces come from the source, which has the original pictures where the cards belong. So those pictures win.

I need the cut's split to break at every text card's start and end, with a text-card slot between the breaks. I'll keep the cut plan and layout as they are and build a second, composed plan: `compose_plans(text edits, cut plan, fps, gap)`. It divides each cut piece slot around the text ranges it contains. For every slot it records an origin: the cut slot it belongs to, an offset from that slot's range start, and, for text slots, the index of the text card. A position is then `layout.slotPositions[origin.cutSlot] + origin.offset`, so `layout_cut` and its timeline maths stay untouched. Cut-card lengths come from `layout.cardFrames[origin.cutSlot]`. With no text cards, the plain overload maps slots one to one with offset zero, so the loop can read `composed->plan` in both cases.

The split must land exactly on the text boundaries. Otherwise a piece could run into a card's range or leave a hole. The snapped text ranges start and end on keyframes, but the gap planning asks the keyframe lookup where to divide, and it could pick one strictly inside a text range. So before planning the cut I wrap `gap.lookup` with `keyframes_outside`, which moves such a keyframe to the nearer end of the range. That same adjusted gap goes to both `plan_pieces` and `compose_plans`. The cut's own boundaries and the divisions after each card are then chosen alike. Another option would be re-encoding the covered stretch, but keeping to cuts at keyframes means one mkvmerge split serves both kinds of edit.

Edge cases. A cut whose piece starts or ends inside a text range cannot be served this way. The composer refuses it, naming the cut range and the card. Exact cuts, meaning a gap with frames or a plan with encoded stretches, are also refused ("Text cards and exact cuts are not taken from one split."), and that error now surfaces from the cut stage. The stored text cards are optionals per edit. An empty entry is skipped rather than placed. A kept piece that follows a text card counts as coming after a card, so it may need a bitstream pass even though neither plan alone says so. `cards`, the count of cards to render that sets the progress share, is still taken from the original plan, since text cards are not rendered here. `run.out.applied` likewise only records cut cards.

Everything downstream of the plan switches to `pieces_plan`: the split arguments, `split_part_paths`, `slot_files`, and the ranges and stretches indexed by slot. The per-slot `files` vector then lines up with composed slots. Text slots have no source part, so I should check that `slot_files` tolerates card slots it doesn't render, which it probably already does for cut cards.

Tests should pin the composed slot list with origins for a remove right after a text range, a text range right after a title card, and two texts inside one piece. Each should show which following pieces need a bitstream pass. Another test checks the exact refusal message when a cut range splits a text card.